The record layout headers for mail merge, documents, document types, dividends, dividend waivers, events, the company CSV export and the version text each pull in globals and name-variable headers that they do not appear to need. They also name their X-macro parameters inconsistently: FIELD in one place, F and K in others. The extra includes add coupling and rebuild cost. The mixed, very short parameter names make these headers harder to read side by side and to check by search. I want these headers to depend only on what they use, and to follow one clear, prefixed naming convention.

Each of these headers defines a field-list macro and a key-list macro, then passes both to TQ_RECORD to declare one record type. The field lists use rt::Text, rt::Dec and fixed-width integers. The key lists are empty. Nothing in the headers themselves refers to handover_work, glo or the name-variable table. The version-text header is the only one that includes the glo globals header instead of handover_work. They still include those headers along with dictionary/table_frame.h. That looks like boilerplate copied from some template rather than a real dependency. TQ_RECORD and the rt types probably come from table_frame.h, and I need to confirm that before I drop anything.

The second problem is cosmetic, but it becomes a real nuisance across many headers. The mail-merge layout calls its field parameter FIELD, while the others use F, and every key list uses K. Inside a function-like macro the parameter name is local to that definition, so this is not a correctness bug. Still, single letters like F and K are hard to search for. They also invite confusion with any project macro of the same name when someone reads the expansion. I want every layout header to use the same prefixed parameter names, TQ_F for fields and TQ_K for keys, to match the TQ_ prefix already used on the list macros and on TQ_RECORD.

I am choosing to rename the parameters instead of leaving each header with its own name and only fixing the includes. A uniform convention means the next person who copies a header copies the right form. It also means a search for the field parameter finds every layout. I am not changing what TQ_RECORD receives. It still gets the list macros by name, so the expansion should be identical. Column names, their order and their types stay exactly as they are, including the 33 mail-merge columns A to Z and ZA to ZG, the Dec<7,2> and Dec<11,2> waiver values, and the 5000-character version text.

The main risk is in the includes. Some translation unit may include one of these layout headers and then use something from handover_work, glo or name_variable without including it directly, relying on the path through the layout header. Once I drop those includes, such a file stops compiling. So I need to look at every includer of these headers, and the other layout headers that probably have the same pattern, and add direct includes where they are really needed. A clean full build is the check here, because a missing declaration shows up at compile time rather than at run time.

Beyond these eight headers, other table layouts likely share the same boilerplate. They probably deserve the same treatment so the convention stays uniform. I will check whether any code generator or template produces these headers, since otherwise it would keep bringing back the old form. The comment lines at the top of each header do not need to change.

A test should confirm that each record's layout is unchanged. That means the same field count, names, order and types, and the same size if the project already asserts sizes or offsets. Compiling each header on its own, with only its own includes, would show that it is self-contained. A build of the whole project would catch anything that was leaning on the removed includes.